SearchPosition, the incremental board state the search plays on, costs too much per move and uses more memory than it needs. It stores each line twice, once as seen from each colour, and keeps a per-direction bit set of cells for every colour and value. Placing and taking back a stone should touch less state. A position should also be cheaper to copy. Observable behaviour must stay exactly the same: the run measurements, the value counts, which values are present, and which stones carry which value. The goal is a faster search with no change to what it computes.

Right now `lines_` holds every line twice. Each copy is indexed by colour index and direction, and its 2-bit codes are relative to that colour: own stone, the other colour's stone, or border. `value_cells_` holds four `CellBits` arrays per colour and value, one per direction. So every `Count` call with a signed `change` has to flip a bit in the right direction's set. `SetCell`, `Measure` and `RemeasureAround` all take x,y coordinates, and `Move` stores x and y as separate `int16_t` fields. Every place a stone goes or comes off, both perspective copies of four lines get rewritten, and the whole layout is large to copy.

My plan is to keep a single absolute encoding per line: 0 empty, 1 BLACK, 2 WHITE, 3 border. Measuring from one colour's side can swap 1 and 2 on the fly, or mask by colour, which halves the line updates. The per-direction cell sets become one byte per cell holding a mask of directions in `value_directions_`. A flat `value_cells_` bit set, one per colour and value, then marks the stones that have the value in any direction. The bit clears only when the direction mask drops to zero. I'm also splitting `Count` into `Count` and `Uncount`, so neither has to branch on a sign. `SetCell`, `RemeasureAround` and `Move` move to flat cell indices. The separate `Measure(x, y, direction)` goes away, and its work probably folds into `RemeasureAround`, which should be checked when I write it.

There are a few edge cases. A stone can hold the same value in several directions, so `Uncount` must clear the cell bit only when the last direction bit goes. `values_present_` must still track `value_counts_` reaching zero exactly. Border cells have to stay 3 for both colours. The colour index convention is now fixed as 0 BLACK, 1 WHITE, and any code that indexed the old arrays by the mover's colour needs a look. Every caller in the .cpp of the x,y forms, and any consumer of `value_cells_` that wanted a specific direction, has to be updated.

For tests, I want random play-outs that place stones and take them all back, comparing `runs_`, `value_counts_`, `values_present_` and the cell sets against a position built from scratch after each move. Board state must also return exactly to the start. A spot check should cover a stone carrying one value in two directions and losing it in just one.